The averaging methods now keep their sums as floats by default and use doubles only when the distances are too large for floats. The benchmark has no way to time that doubles form. Under fast it now gets floats, the same as smallest. The benchmark's --search option should also accept "wide", so the fallback form can be timed and its peak memory measured. Its usage comment should explain the new value.

Right now parse_options maps --search with a single ternary. "smallest" gives SearchMode::smallest, and every other value gives SearchMode::fast. The planner is changing so that the averaging methods try narrow_pair_table first under fast. The doubles pair_table becomes a fallback, used only when the distances are too large for floats and its memory fits. That means fast and smallest now time the same float form for those methods, and nothing in the benchmark reaches the doubles form. The SearchMode enum is gaining wide_sums, which makes forms_to_try offer pair_table, then literal, for the averaging methods. I need the benchmark to be able to request it.

A third branch inside the ternary would be hard to read, so I'll pull the name-to-mode mapping out into a small helper. It keeps the current behaviour that any unrecognised value falls back to fast, so existing scripts that pass "fast" still work. "literal" stays unreachable from the command line, as it is now. The header comment should list fast|smallest|wide. It should also say that wide means the doubles form, the one the averaging methods fall back to, and that floats are their first choice. The benchmark has no test of its own as far as I know. The behaviour that matters is covered elsewhere: the planner tests for wide_sums_fit and the differential tests that run wide_sums against the literal loop.